In the main panel tests, two tests repeat the same four-line sequence: save the current sound as a user preset under a name, refresh the preset lists, then pick that preset from the menu by its index among the user presets. The duplication makes the tests harder to read and lets the copies drift apart. The tests should state this step once, in words that say what it means for the lit slot, and each test should keep its behaviour and assertions exactly as they are.

Two tests do the same thing by hand: ASlotWhosePresetIsGoneKeepsTheSelectionThatPlays and ASlotWhosePresetIsGoneTakesItsFactoryPresetForTheNextClick. Each one reaches through panel().presetPanel to call saveAs with the name, then refreshLists, then handleMenuResult with Gui::PresetPanel::userIdBase plus the name's index in userPresetNames. That is how a user would save a sound and then choose it, so the lit slot ends up holding it. The tests then assert that presetSlotNames[0] equals the name. Both copies are the same apart from indentation, and the multi-line handleMenuResult call hides what the step is for.

I want to move this into a protected helper on the fixture, next to restartFromSavedState, with a comment that says what it means. Inside the helper I'll use editor->centralComponents.presetPanel, which is probably what panel().presetPanel returns anyway. I'll keep the order the same: refreshLists has to run before indexOf, or the newly saved name won't be in userPresetNames yet and the id will be wrong. I'm not adding an assertion that the index is valid, because the existing checks on presetSlotNames[0] straight after each call already fail if the pick goes wrong.

Nothing in the product code changes. The only thing that needs watching is the second test: there the step runs after processor is recreated and openWindow is called again, so the helper has to read editor at the time it's called and must not cache it. The existing assertions stay as they are and act as the check that the refactor keeps behaviour the same.